Capture gets the desktop it queries indirectly, through the Discovery it is handed, so it is tied to a whole os::Desktop. Capture, and the tests that build it, should be given the desktop capabilities they need directly and explicitly, so dependencies are visible and narrower.

Right now Capture's constructor takes only Discovery, RecentlyPlaced and the bar-size callback. It fills both m_desktop, an os::Desktop reference, and m_icons from discovery.desktop(). So every is_window or is_iconic check, and every direct_capture, goes through a full desktop object that Capture never asked for. I want Capture to take a const WindowModelRoles as its first parameter and keep that by value. Queries then go through m_desktop.queries, and WindowIcons is built from the same roles. That way the header can drop os/desktop.h in favour of window_model/window_model_roles.h, and Capture no longer depends on Discovery exposing its desktop.

Discovery also takes two desktop arguments now, and WindowWatcher takes a clock. So every place that builds these has to change, and this test fixture is one of them. CaptureDesk builds discovery(desktop, desktop) and passes desktop first to Capture. That probably works because SimDesktop converts to the roles type, though I still need to check that. The existing capture tests should keep passing unchanged and confirm that thumbnails and icons behave as before.